The report window currently owns the detection database, the page index and the worker threads itself, so they are created with each window and torn down when it closes. The index gets rebuilt, and nothing can share it with other code or outlive the window. I want main to build these shared services once and hand them to the window, which only uses them. Standalone construction of the window should keep working as it does now.

Today hxReport holds three QThread members: m_Workthread, m_WorkThreadCount and m_WorkThreadCheckHistory. It also has a stopThread helper to shut them down, and it creates m_pDetectDB and m_pPageIndex as its own children. The PageIndex comment says "child of the window". PageIndex takes its status bar only in its constructor, where it builds its progress label once and keeps m_pBar for good. Everything heavy therefore lives and dies with the window.

I plan to move that ownership into a context object that the window points to through m_pContext. The threads and stopThread leave the window. m_pDetectDB and m_pPageIndex become borrowed from the context. I am keeping the parameterless constructor, and there the window makes a context as its own child, so existing callers and tests behave as before. The new constructor takes main's context and does not own it, because it outlives the window. Moving the threads into the context, rather than keeping them per window, is the point: the workers should not be stopped just because one window closes.

Because the index now outlives the window, it needs a way to report to whichever status bar is current. So PageIndex gets setStatusBar, which drops the old progress label and builds a fresh one on the new bar. It accepts null. One thing I still need to check is whether m_pProgress is guarded. The label is a child of the bar, so if the window's bar dies first, deleting it later would hit a freed pointer. The window should probably clear the bar on teardown. Tests should check four things: destroying a window leaves main's context and its index running, progress lands in the new window's bar, a null bar is tolerated, and the default constructor still cleans everything up.